A trigger body that contains a CASE expression is mishandled. The END that closes the CASE is taken as the end of the trigger body. The semicolons after it then count as statement separators. Such triggers are refused as multi-statement text or get split apart, when they should run on either engine. CASE…END inside a trigger body must not end the body.

In this translator, noteKeyword sets s.triggerBody on the word TRIGGER and clears it on any END. onSemicolon relies on that flag: outside a trigger body, any text other than spaces and semicolons after a ";" marks a second statement, and that statement would be dropped. Inside a body, the semicolons belong to it. A CASE expression also closes with END, so "BEGIN SELECT CASE WHEN 1 THEN 2 END; SELECT 2; END;" leaves the body too early. The script splitter elsewhere has the same bool and the same bug.

I'm moving the logic into a small TriggerBodyWatch with see(word) and inBody(). It counts open CASEs after TRIGGER. An END closes a CASE while any are open, and closes the body only when none are. Both this file and splitSqlScript will use it, so the two stay in agreement. Nested CASE needs the count, not a flag. TRIGGER resets the count. Words before any TRIGGER are ignored. The tests should cover refusal of trailing text after a CASE-bearing trigger, acceptance of a multi-statement body with CASE, and nested CASE running on both engines.